The benchmarks that compare our internal vectorization route with the external potrace program are misleading. The potrace case spends most of its time in a child process, so its reported time is too low. Both should be measured comparably, so the comparison means something.

BM_PotraceProgram invokes the potrace program through runProgram, which runs argv as a separate process and waits for it. Google Benchmark's default timing is the CPU time of the benchmarking process. The child's work is therefore largely invisible: the parent mostly sits blocked in the wait, and the measured time reflects little more than process setup and file handling. BM_VectorizeInternalRoute does its work in-process, so the two numbers are not measured on the same footing.

The fix is to switch both benchmarks to wall-clock timing with UseRealTime. Changing only the potrace one would leave the pair reported on different clocks. Summing child CPU time from rusage would also be possible, but wall time is simpler and is the fair comparison anyway, since a user waits for the external process. I'll leave a comment explaining the choice so nobody reverts it. The millisecond unit and SetItemsProcessed stay as they are, and items per second will now come from real time. Wall time is noisier, which is acceptable here.